Today qova's decode runs its own checks on an encoding before handing it to the library. Those checks can disagree with what the library itself accepts or refuses. Decode should accept exactly what the library accepts. When it refuses, it should still tell the user where the problem is, which class, which check failed, and the numbers that were compared.

Right now DecodeObject calls CheckEncoding from the tool's own encoding_check.h to fill an EncodingHeader and throws with DescribeProblem. It then builds the object with the bounded constructor and decodes it strictly a second time. So there are two sets of rules, and they can drift apart. A case in point is a fixed vector of zero elements whose elements carry size prefixes: the library writes and reads it, and decode should accept it too. I'd rather let xqova::DecodeObject decide, ask it for a DecodeReport, and turn that report into words. That is better than keeping the tool's checker in step with the library by hand.

So DescribeRefusal takes the report and the input bytes, and it is declared in the header so tests can call it. It switches on DecodeCheck. The length-field width comes from the class only when classRead is set, and defaults to 2 otherwise. The member name falls back to "?" when it is empty. Checksums are printed in hex. The bytes-after-the-encoding warning has to keep working. The encoding_check tests move over to the library's reasons. They should pin each check's kind, its offset, the member path, and the message text, including nested-class and member-data damage. Probably I also need to check that nothing else still includes encoding_check.h.